The open and save dialogs for pictures currently receive their filters as a single Windows-style string, "Name (*.ext)|*.ext|...". Every consumer that needs the list of formats or extensions has to parse that text back apart, and the encoding ties the app layer to one platform's filter syntax. The dialog request should instead describe each filter entry as a name plus its list of extensions, with "All files" meaning no restriction, so the shell can build whatever the platform needs and tests can compare entries directly. The entries shown to the user should stay the same.

Today `openDialogFilter` and `saveDialogFilter` build one string. A helper `patterns` joins a format's extensions into "*.jpg;*.jpeg", and `addEntry` appends "Name (patterns)|patterns" with a '|' separator. The open filter begins with an "All pictures" entry whose patterns are every format's patterns joined by ';'. Then comes one entry per format, named after `pictureFormatName` plus " pictures", and finally "All files" with "*.*". The save filter has only the per-format entries. That string travels through `RememberedDialog` into `FileDialogRequest::filter`, so the wildcard syntax lives in app code rather than at the platform edge.

I am making `FileDialogRequest` carry a vector of `FileFilter` entries in shell_ports.h, each with a name and dot-less extensions. An empty extension list means every file. That is how "All files" is expressed, with no "*.*" sentinel. The functions become `openDialogFilters` and `saveDialogFilters` and return that vector. A small `extensionsOf` copies the span from `pictureFormatExtensions` into strings. The "All pictures" entry concatenates those lists, moving the strings in. The entry order and names stay as they are: the save path indexes `filterIndex - 1` into the writable formats, so the save list must remain one entry per format in the order given. The header comment drops its mention of the pipe syntax. The header now includes shell_ports.h for the type and <vector> in place of <string>; <string> moves into the source file.

`RememberedDialog`'s constructor and `PictureCommands`' initializers are updated to the new names. The Windows shell that turns a request into the native filter buffer still needs a look, since it now has to produce the pattern text itself. In tests, a `filterText` helper renders entries back into "Name (*.a;*.b)|*.a;*.b". An empty list renders as "*.*". Tests should pin the order, the "All pictures" union, the empty "All files" entry, and save having no extra entries.